The application code that re-opens the screen when the native window size changes, clears frames and draws the centering aid reaches straight into the board's internal state header. It copies each rendering field out of the board context one by one and repeats the screen-coordinate snap bias as a bare 524288.0f in several places. Any change to the board's internals or its bias now means editing this code as well. The application should use only the board's public extension interface for both. Behaviour must stay the same: the same state is restored after a resize, and vertices land where they do today.

Today `followNativeSize` does three things. Before calling `grSstWinOpen` it reads seventeen fields off `Board` through a `BoardContext` reference: render buffer, dither, depth and cull modes, the combine functions, alpha source, the four blend factors, alpha test function and reference, current texture, the two colour-mask flags and the LFB constant depth. It then opens the window at the new size. Finally it replays each value through the ordinary `gr*`/`gu*` calls, so that a trace of the run reproduces the reset. `clearFrame` and `drawCenteringAid` add the literal 524288.0f to every screen x and y to carry the board's snap bias. That is why this file includes both `glide/boardstate.h` and `glide/resolutions.h`.

The problem is coupling. The application depends on the layout of `BoardContext` and on a magic number that belongs to the board's pipeline. The clipping code and the sixteenths test repeat the same number. If the bias or a field name ever changes, this file breaks or silently drifts. The board code should own both the list of state that survives a screen reopen and the bias value, and the application should get them through its extension header.

I will have the board file build a snapshot struct by value from `Board`, and have this file include only `glide/extension.h`. The alternatives are one getter per field, which means seventeen tiny functions and the same coupling spread out, or keeping the internal include, which is the thing I want to drop. A single snapshot also keeps the read atomic in spirit: one call, taken at one point. Each `524288.0f` becomes a named bias constant from the same header. The clipping code's `screenPosition` and the sixteenths test should switch to it too, so the value is spelled out in one place.

Order matters. The snapshot has to be taken before `boardSetScreenOverride` and `grSstWinOpen`, because the open resets that state. The replay order stays as it is, `grHints(GR_HINT_ALLOW_MIPMAP_DITHER, 0)` stays a fixed call, and `guTexSource` is still skipped when the saved texture is negative. The alpha reference is still cast to `GrAlpha_t`. For the bias, the constant must be exactly 524288 and usable as a float. In `clearFrame` and `drawCenteringAid` the sums stay in float as today. In `screenPosition` the value is added in double, and a float 524288 widens exactly, so results do not change. The test takes half the bias in place of 262144.0f and `bias - 1.0f` in place of 524287.0f. Both are exact in float.

I need to confirm that nothing else in this file still needs `resolutions.h` or `boardstate.h`. In particular, `SelectedMode.resolution` and `BoardContext` usages elsewhere in the file need a look once the includes go. The board file also drops its own `resolutions.h` include, which should be checked to still compile.

For tests, the sixteenths rounding test, written in terms of the named bias, pins down that the constant's value matches what `toSixteenths` expects. I would also like a check that after a native-size change the board's render state equals the state before it, field for field, with the saved texture reapplied only when it is non-negative. That would catch a field missed from the snapshot or replayed in the wrong slot.